The AU class-info restore path checks the incoming parameter block by hand before applying the preset. It duplicates the check that UnserializeParams already does, so the two could drift apart. I want a single shared definition of "a valid parameter block" so that both paths accept and reject exactly the same data. Behaviour should stay otherwise unchanged.

Right now UnserializeParams walks NParams() doubles from startPos and bails with -1 if GetDouble returns a negative position or IParam::IsValidValue fails. Only after that does it take mMutex and store the values. IPlugAU::SetClassInfo has its own copy of that same loop from position 0. It has to check up front because it calls RestorePreset with the name before unserializing, and a bad chunk must be rejected before anything changes. The copy is the problem: any tweak to validation in one place silently diverges from the other.

I'll pull the loop into a const protected helper on IPlugBase that takes the chunk by const reference and the start position, and returns bool. UnserializeParams calls it together with the null check, before locking. SetClassInfo calls it instead of its inline loop and keeps returning kAudioUnitErr_InvalidPropertyValue. The helper must use a const GetDouble on ByteChunk, which is probably already available given the const reference. A test should confirm that short chunks and non-finite values are rejected identically by both paths and leave the params untouched.